Converting UTF-8 text to GBK silently swaps any character GBK cannot hold for a question mark. Command-line paths and BOM-marked report templates can therefore end up as the wrong folder or a corrupted template with no warning. The program should refuse such input and name the offending character.

Today, when a caller converts UTF-8 to GBK, it gets back only the converted string. An unrepresentable character becomes "?", and nobody can tell. The literal checker compares the result to "?" to detect failure, which is fragile. I am moving callers onto a reporting conversion that returns the text plus the missing code point. The seed tool and the render command can then exit with status 2 and name the character. LoadTemplate can fail with a message that names the character, and TemplateGbkText returns the conversion itself, so the template loader can make that check.

Tests that only need the string, such as this chart window test's YANJI_RENDER_DIR handling, just take .text. I keep their behaviour unchanged rather than adding checks there. Whether the old Utf8ToGbk stays or goes, I still need to look for any remaining callers. A test should pin down that a BOM template holding a non-GBK character fails to load.